ombrel-scan loads every plug-in with the user's full rights and no cap on memory, so one plug-in that misbehaves can swamp the machine or reach files it should not. I want the command line to choose how scans are confined: `--sandbox` as auto, require or off; `--memory-limit` with a size; and `--allow-read` for extra folders plug-ins may read. When a sandbox is required but none is available, the run should stop as a usage error. Every report (table, JSON and JSON lines) should say what protected the scans, and why it fell short of a sandbox.

Today `CommandLine` offers jobs, timeout, rescan, retry, the output formats, cache, scanner and log. `scanLibrary` parses only jobs and timeout into `LibraryScanOptions`, then runs a `LibraryScan`. Its only usage failure from the scan is `NoScanner`. For output it writes `jsonLineSummary`, or picks between `reportJson` and `reportTable` in one ternary. Nothing here lets the user say how plug-ins should be confined. Nothing in the output tells them how the scans actually ran.

The library side is gaining the controls. `LibraryScanOptions` gets `sandbox`, `memoryLimitBytes` (default 2 GiB, 0 meaning none) and `readOnlyPaths`. `makeSlots` decides between a sandboxed server, a server with limits only, or one process per plug-in. It reports `NoSandbox` when `Require` cannot be met, and it fills in `summary.protection` and `protectionNote`. This file has to expose those controls and carry the result through to the reports.

I'm adding three options: `sandbox` with default "auto", `memoryLimit` with default "2G", and a repeatable `allowRead`. They go into `all()` so the parser knows them. The memory limit and the sandbox mode are checked in the same short-circuit chain as jobs and timeout, so a bad value is a usage error before any scanning starts. I still need to confirm that `parseMemoryLimit` and `parseSandboxMode` exist alongside `parseJobs`. They must enforce what the help promises: 16M to 1T, or 0, and the three mode names. `allowRead` goes straight into `readOnlyPaths` through `parser.values`.

The sandbox help text calls `sandboxOnThisMachine()` while the option is being built. That means the check runs every time `CommandLine` is constructed, not only for `--help`. I'm accepting that so the help can tell the user what "auto" gives on this machine, but I should check that the check is cheap. I did consider having no flag and just using a sandbox whenever one exists. That doesn't cover users who must not run unconfined plug-ins, which is what `require` is for. It also doesn't cover debugging a plug-in outside the sandbox, which is what `off` is for.

`NoSandbox` joins `NoScanner`: it prints `summary.error` and returns `ExitUsage`. That fits, because both mean the run could not be set up as asked. For output, I build a `RunProtection` from the summary and pass it to all three writers. In the table it becomes a trailing "Protection:" line. The ternary turns into an if/else chain, because each branch now carries the extra argument and the chain reads more clearly. The protection belongs inside the JSON, not on stderr, because machine readers need it in the report itself. `reportJson` and `jsonLineSummary` probably forward it to `reportSummaryJson`, which still needs a look.

Tests should cover these cases. `--sandbox=require` with no sandbox available exits with `ExitUsage` and an error beginning "no sandbox can be had:". A bad mode, or a memory size outside the stated range, is rejected before scanning, while `--memory-limit=0` is accepted. Repeated `--allow-read` values all reach `readOnlyPaths`. The table ends with the protection line that matches "sandbox", "limits" or "none", and the JSON forms carry the same information. Finally, `--retry` should rescan results whose outcome is `MemoryLimit`.